When a sound file is refused for being too large, the "decodes to N MiB" figure in the message understates how much memory the decoded sound would take now that mixing is done in floating point. An hour and a half of 8 kHz audio is reported as 941 MiB. The reported size should match what decoding would really cost, so the reason given to users is truthful.

The refusal figure works out to the sound resampled to 44100 Hz stereo at two bytes a sample. The WAV case has 44739243 frames at 8000 Hz, which gives roughly 941 MiB. The mixer now sums channels in floating point ahead of the limiter, so decoded sounds probably need to be held as 32-bit floats. That makes every sample four bytes, and the old estimate is half the real cost. I will make the estimate count the bytes the decoded sound actually occupies rather than scale the old number by hand. That keeps the figure and the 64 MiB check in step if the format changes again.

The tests need to pin the new numbers exactly. The sparse WAV should report 1882 MiB, in both this refusal table and the damaged-data start-up test that uses the same header. The long MP3 should report 879 MiB rather than 440. The MP3 figure is not an exact doubling because of rounding, which is a reason to compute it from the byte count. The 64 MiB limit and the other refusal reasons stay as they are. The file must still be refused from its header alone, so the sparse file is never read in full.